When a streamed sound file cannot be opened or set up, the failure message naming the file should be written exactly as the message text gives it: on its own line, ended by a single line end. Today the log does not match that text; the line appears to get a second ending, which leaves empty lines in the log. The DirectMusic port listing and the device report have the same fault. Readers of the log need every failure to appear once, cleanly, on one line.

In AddStreamSoundFile, both failure paths call WriteLogFormat with a format string that already ends in " \n": one message for a failed FileAccessOpen, the other for a failed AddSreamSound. WriteLogFormat probably adds its own line handling, likely a line end of its own, so the text in the log differs from what the format string says. The DirectMusic port loop in StartDirectMusic is meant to put its "Device" pieces on one shared line, each followed by a space, and it runs into the same problem. I will switch these call sites to WriteLogFormatAsIs, which writes the formatted text unchanged. That way each call site decides its own line ends. Changing WriteLogFormat itself would change every other caller that depends on its current behaviour, and that needs a separate look.

The junk-file case is the subtle one. A lower layer logs "音声データのオープンに失敗しました" with no line end, and the setup message continues on that same line. The test has to pin the exact joined string and the single trailing "\n". The missing-file case must produce only the load message, ended once.

To test this, I will capture output through LogTextSink while calling AddStreamSoundFile on a file that does not exist and on a file of 100 bytes of 0x55. I will reset the sink, compare the captured text exactly, then remove the temporary file. Related tests for the port listing and the device report should check that each port piece ends in a space and that the log contains no "\n\n".